Decode only accepts a layout where the distance evenly divides the length, so coded data whose length is not a multiple of the distance cannot be turned back into original bytes. Decode should accept such lengths, treating the leftover bytes as a shorter final plane.

Today the Decode declaration says the layout must be valid, meaning what IsValidLayout checks: a non-zero distance that divides the length. Any stored buffer whose size leaves a remainder falls outside the contract. I want Decode to define the plane length as `stored.size() / distance` and let the bytes after the last whole plane form one shorter plane. Rejecting those inputs through IsValidLayout would keep the restriction I am trying to lift, so I relax the precondition instead. The one hard requirement left is that the plane length is not 0, which rules out buffers shorter than the distance. Callers now have to check that instead of checking divisibility.

Encode keeps the valid-layout wording. The Decode implementation has to change to match, and its callers probably need a look to see whether any of them still check divisibility before decoding. Tests should confirm that evenly divisible lengths decode as before, that lengths with a remainder place the trailing bytes correctly, and what happens when the size is smaller than the distance. I also need to pin down the case where the remainder is longer than the plane length, for example a size of 7 with a distance of 4. There the leftover bytes are not actually shorter than a plane, so I have to confirm how the implementation lays them out.